The relaunch tests for moving the Ingest Cache keep their whole child-process harness private to one test file. That harness runs a headless move, kills the process at a chosen file operation or settings write, and records how many operations ran. Other tests that want to kill a move part-way and check recovery after relaunch cannot reuse it without copying it. I want the harness available as shared test support, so that more tests can drive killed moves the same way. This test's behaviour must not change: the same child arguments, the same kill points, the same exit codes.

Today the test file holds everything the killed-move child needs inside an anonymous namespace. The childFlag constant is "--move-child". KillingLocationStore wraps an IngestCacheLocationStoring and raises SIGKILL when its write count reaches killAfter. It also raises SIGKILL at the top of savePendingMigration when killAfter is zero, so that value means "die before the first write". A relaunch helper repoints a CacheMoveFixture at a root the way a new launch finds it. runMoveChild parses root, killAtOperation and killAfterStoreWrite from argv, prints "ready", runs the move, and writes the operation count to root + "/operations". It returns 0 if the model's cache root equals the target and 3 otherwise. main dispatches to runMoveChild when there are five arguments and argv[1] matches the flag. The test builds the same flag for runChildProcess.

The trouble is that none of this can be reached from outside the file. The anonymous namespace hides it, and the fixture header include ties it to this one translation unit. Any second test that wants to kill a move and relaunch would have to duplicate the store wrapper and the argv parsing. Then the two copies could drift on details such as the zero-means-before-first-write rule or the exit code.

I'll move the store, relaunch and runMoveChild into a shared unit, with a header that exposes moveChildFlag and runMoveChild, and have this file include that header in place of CacheMoveFixture.h. Probably the new header pulls in the fixture itself, or this file still gets it some other way, since the test body uses fixture types; I need to check that. I'm not turning the child into a separate executable. The parent re-executes QCoreApplication::applicationFilePath(), and keeping the dispatch in each test's own main keeps that simple: any test binary that links the shared code can act as its own child. The flag becomes a named shared constant so the argv[1] check in main and the argument list in the test can't disagree.

Once the code is gone, the csignal and cstdio includes are no longer needed here, because raise and printf/fflush go with it. QProcess, QRandomGenerator and array stay, as do movedMessage and resumeMessage, which the test body uses. The writeFile helper used by runMoveChild has to be reachable from the new unit; I should check where it is declared. The same goes for LocalLibraryCache, killAtOperation and operationCount on the fixture's file layer.

A few behaviours must carry over exactly. The "ready" line has to be flushed so the parent sees it before the kill. TMPDIR is set to the work root so leftover fixture folders are cleaned on reset. A killAt of zero or less means no operation kill. The store still counts writes across save, saveRetained, saveRetainedManifest and savePendingMigration with a single counter. The argc == 5 guard stays in main, and the atoi parsing moves with runMoveChild.

No new test is needed. killedMovesFinishAfterRelaunch already covers this code by spawning the child across kill points and checking relaunch recovery. It should pass unchanged, which confirms the child's argument order, its exit codes 0 and 3, and the operations file all survived the move. A build where a second test binary links the shared code would also confirm there are no duplicate-symbol or missing-include problems.